On PulseAudio (and PipeWire's pulse server), multichannel playback routes channels to the wrong speakers. Quad's rear channels land on the centre and LFE, and other layouts such as 5.0, 6.1 and 7.1 are probably misrouted too. The stream should label each channel with the speaker the engine actually renders for it, matching SDL2 playback.

Right now TPulseOutput::Open builds the stream's channel map with pa_channel_map_init_extend using PA_CHANNEL_MAP_WAVEEX. The comment says the engine renders in WAV order, the way libsndfile reads it. That assumption is wrong for the layouts the engine uses. WAVEEX fills positions in mask order, so a four-channel stream comes out as front left, front right, front centre, LFE. The engine's quad is really four corners. So the server is told the rears are the centre and the LFE, and it mixes them there. I expect similar mismatches for 5.0 (no LFE), 6.1 (rear centre) and 7.1 (sides last).

I'll move the mapping into its own function, PulseChannelMapOf, in a new pulse_channels header. It will spell out the positions for each channel count explicitly and stop relying on a libpulse preset. Open will call it, and a test can exercise it without a server. What I'm less sure of is counts above eight. Falling back to the previous WAVEEX mapping there seems reasonable, but I still need to look at what the engine can actually emit. The test should check that the map is valid and pin the exact position list for mono through 7.1, row by row.